The key database header does not say what callers can rely on when a ring commit fails, or what opening rings does to the files beside them. It says a failure leaves the rings as they were and that any later open tidies up "<ring>.qelnew" and "<ring>.qelold". That does not help a reader who cannot write the rings' folder, and it hides the case where a failed commit leaves a staging ring (which may hold protected secret keys) on disk. The docs should spell out each commit outcome, including QELError_OutputLeftBehind, and what each open flag may touch.

Today the qelKeyDBCommit comment describes the write sequence: staging "<ring>.qelnew", second names "<ring>.qelold", rename, folder sync. It then puts every failure except QELError_CommitNotDurable under one sentence: the rings are left as they were. It closes by saying the leftover files are settled and removed by "the next commit or open". The open flags carry only a one-line heading, and qelKeyDBOpenFiles says nothing about locking and, of reopening a database that is already alive, only that it returns that database with one more reference.

That wording promises too little in one place and too much in another. A plain failure can still leave a staging ring behind, a whole new ring that for the secret ring holds its protected secret keys. It can also leave an old ring's second name from a take-back that stopped half way. The caller cannot tell this apart from a clean failure unless the status tells it, so I am documenting QELError_OutputLeftBehind as its own answer. The rings hold what they held before, but files remain, and the failure that caused it is not told apart. Any other failure then means nothing is left beside the rings. I also want to state the boundary: once either ring has been replaced, a failure can only answer QELError_CommitNotDurable, or the commit counts as done and answers 0.

"Next open settles" is wrong for a reader. An open without QELKeyDBOpen_Writable may sit in a folder it cannot write, so it must rename and remove nothing. It creates no file except a missing ring that Create asks for. Instead it reads the pair that settling would leave, where it stands. Settling is therefore tied to a Writable open or a commit, and a release that commits counts as one. Those must not remove a staging ring that a running commit still holds, and qelKeyDBOpenFiles answers QELError_FileLocked while another process's commit is writing. Discard and release without a commit remove nothing. I am choosing this over letting every open clean up, which the old text suggested. Read-only users must still work, and a reader deleting another process's staging file mid-commit would be worse than leaving it.

Reopening needs words too, because the database is shared across threads. Opening the same files again with Writable makes the shared database writable. Re-checking signatures or re-propagating trust after a revocation or expiry must not change what other threads are reading. A kept-alive database that nobody holds is brought up to date by its first reader, and one in use stays as its readers find it. The top-of-file note should also say that readers share key sets.

I also want to keep the invariant stated: a sequence of failed commits, Discard and release loses no key that the rings held before or that the database held after. A crash leaves the old pair or the new pair, never one of each. The other files in the change probably carry the implementation: the status, the read-only open path, the locking. I need to check that each sentence here matches them.

Tests should inject faults into every file call of a commit, and every allocation it asks of its context's memory manager, alone and in pairs. After each injected failure they should check four things. The keys in memory keep the edit. The rings read as before, or as edited for 0 and CommitNotDurable, both through a non-writable open that renames nothing and through the writable open after it, which leaves only the rings. A 0 answer or a plain failure leaves no name beside the rings. Only OutputLeftBehind and CommitNotDurable leave ".qelnew" or ".qelold" names.